The music info a caller gets for a track cannot describe long tracks. Its length is a 32-bit count of milliseconds, which wraps for anything past about 49.7 days. It is not the exact frame where playing ends at the output rate. It also gives no way to tell a length the file states from a guessed default, or from a file that says "play for ever". Callers need the exact length in output frames, 64-bit and matching where rendering really stops, plus a flag for "length known" and a flag for "endless". The existing millisecond fields must keep their meaning.

Today api68_music_info reports time_ms and start_ms as 32-bit milliseconds, with the pass count beside them. Rendering ends after passes times rate over frequency output frames, rounded to the nearest frame with halves going up. The existing end test already depends on that: 3 passes at 200 Hz and 44100 Hz is 661.5 frames and ends at 662. But a caller can only rebuild that number from time_ms, and milliseconds are too coarse for it. Past 2^32 ms the value wraps. So a player cannot show an exact duration or place a seek bar against the real end.

I won't widen time_ms or change what it means, because existing callers read it as it is. Instead I add a 64-bit length in output frames at api68_sampling_rate, and two ints: whether the file gives a length at all, and whether the file says "for ever". The loader keeps an endless bit on the music record, with a constant for 0xFFFFFFFF seconds, the largest SC68 "TI" value. The length in frames has to come from the same arithmetic the renderer uses to stop. Otherwise the reported length and the real end could differ by one frame exactly at the halves.

There are several edge cases. Fractional lengths must round the way playback does: 1 pass at 200 Hz is 220.5 and gives 221, 1 at 400 Hz is 110.25 and gives 110, 3 at 400 Hz gives 331. A low rate, such as 1 pass at 1000 Hz and 8000 Hz giving 8, must stay exact too. A pass count large enough to wrap milliseconds, 214748415 passes at 50 Hz, should report time_ms as the low 32 bits (1004). length_frames should hold the full 214748415 × 882. A TI of exactly 0xFFFFFFFF marks the track endless, and 0xFFFFFFFE does not. 0xFFFFFFFF passes at 1 Hz also reaches 2^32 − 1 seconds, so it counts as endless as well, with a length of 0xFFFFFFFF × 44100 frames. Endless is only a statement about the file: the track still ends after its passes. When the file gives no length, the default time plays and length_known is 0. The test expects 180000 ms for that case, so the default is probably 180 seconds there.

Beyond the header and the music record, the loader has to fill in the endless bit. The info function has to compute the three new fields. The existing start_ms and frames fields stay as they are. I still need to check that every place that turns seconds into passes agrees with the new frame arithmetic.

For tests, I extend the end-of-track test. For each case it checks that info.length_frames equals the number of frames the render writes before it stops, and I add the rounding cases above. A separate test then pins time_ms, length_frames, length_known and endless for the very long, the TI-limit and the no-length cases.